The design menu, the response tooltips and the design export each read the frequency and impedance boxes and judge them separately. The ways they read the text and decide what the Click refuses can drift apart. All three should read and judge the inputs one way, so the menu's warnings always match the Click's.

Right now DesignMenus::open calls parseLeadingNumber on the frequency and impedance box text itself and passes two doubles to refusedInputWarnings. ResponseTooltips passes the raw strings to responseConditions, which parses them again. Inside refusedInputWarnings the "each input on its own" test is written out a second time (greater than 1 and finite), beside inputsAccepted. The same rules live in several places. I want a single reading of the form, readInputs giving an Inputs value, and a single judgement, judgeInputs, that reports frequencyRefused, impedanceRefused and valueOutOfRange.

In this file, open then reads readInputs(form_) once. It keeps frequency and impedance as locals for the code further down and hands the whole Inputs to refusedInputWarnings. The include moves from core/parse.h to core/inputs.h, and design_export now lives under filter/. The warning rule has to keep its current meaning. Both warnings are shown when both inputs are refused alone, or when neither is refused alone but an element value leaves the double range. The existing warnings test should pin that down, with its cases now built as {frequency, impedance}.